The speaker panel's TOP, CTR and BTM heights assume the column hangs downward from its reference point. They disagree with where the drawing and the coverage actually put the modules. A typed mounting height should place the column there, and the panel should report where it really is.

Today FillPanelFromEntity reads TOP as the reference point's world z. It derives CTR and BTM by going down numModules times kModuleHeight, whole or half. handleZPositionChanged inverts the same assumption. SetSideCameraOn aims at minus half that height, and EntityWorldPosition returns the bare origin. The cluster's acoustics place the modules differently. The updated tests say a column's top sits half a module above the reference point, with modules about 0.984 apart, not 0.985. A hard-coded offset would still drift from the acoustics. So I'll take the span from the cluster's own bounds, getBounds() max.z and min.z, in the array's frame. I'll put that in one static helper that all four places share. A node without modules, or without a cluster, gives a zero span.

The TOP edit then goes through the same path as CTR and BTM. It subtracts the chosen point in local coordinates before transforming back, so pitch is respected. Tests should pin the new expectations. A typed top lands the origin half a module lower. A typed bottom with one module puts the origin half a module above it. A one-module side camera aims at the reference point, and the three-module column spans from half a module above to two and a half below it.